Saving an edited file should check the file against the exact load that produced the edit. Today the save looks up the most recent load of that path in a process-wide record, so a second load can replace the first. Output from a long scan should also go to disk as it is produced, not be gathered up and written afterwards.

Right now the pieces version of SaveFileAtomically first checks every piece with posix::MappingChanged. It then asks posix::TakeLoad(path) for the last load, which sits in a mutex-guarded record holding one path and one TLoadedFile, and falls back to OpenLoadedFile. ReplaceLoadedFile takes a mutable TLoadedFile because it swaps out the written-ahead temp. It reuses that temp only when the ahead bytes lie inside the last piece at the right offset, which it works out by comparing raw addresses. That design keeps one load for the whole process, matches it by path string, and ties the output's shape to the temp. I'll make the load result carry a handle the caller keeps and passes back. LoadedFileOf returns the kept file, or nullptr when there is no handle or it belongs to another platform, and then we open the path as it stands.

ReplaceLoadedFile will take a const file and a pulled output. It writes the known pieces, then each chunk at the running offset. The shrink check moves in there, since chunks arrive late. The pieces overload becomes a wrapper with no handle, so it no longer sees a prior load. Those callers probably need a look. Tests should cover a change between load and save being reported, a save without a handle, and chunked output landing byte-exact.